When a leader thread takes a connection, it hands the accept to a follower before sending the greeting, so every login waits for a thread wake-up. The greeting should go out first. A start that can stall, such as a silent implicit-TLS client, must still not hold up other connections.

Today `lead` clears `pool.led` and calls `notify_one` as soon as accept returns a connection. Only then does the thread serve the session, so waking a follower sits on the greeting's path. I want the leader to keep the accept through the start of the session and hand it on afterwards. Connections that arrive in the meantime wait in the listen queue. A start can wait on something outside the process: a host lookup, an implicit TLS handshake, or a plug-in. In those cases the hand-over has to happen before the start, or one silent client would block the port. So `run_session` gets a started callback. A guard object runs it once, either early when the start may wait, or at the latest when the start ends, including when it throws.

Every path that leaves the leader must step down. That covers a stopping pool (`kNoSocket`) and a failed `Session` allocation, or followers sleep forever. In this file, the description and the meaning of `led` change, since it now also covers a leader that has not yet handed the accept on. A test should connect a silent implicit-TLS client, then check that a second client on that port gets its greeting while the first is still open.